Two LAN server problems on the till need fixing. First, the server's own fast path for plain barcode lookups accepts a request whose header name contains a NUL byte, while QHttpServer reads that same request differently. Such a request should be handed to QHttpServer and answered exactly as QHttpServer answers it. Second, when a server till has lost its invoice counter, it restarts its numbering at 1, below invoices its LAN clients have already sent it. Every sale received over the LAN should count, so the next invoice number is above all of them.

The local server answers by-barcode lookups straight from the raw bytes, so they skip QHttpServer. It only does this when the request is in a form that no two HTTP parsers could read differently. One of those checks is isTokenChar, which tests the punctuation part of a header name with std::strchr over "!#$%&'*+-.^_`|~". When c is '\0', strchr finds the string's terminating NUL and returns non-null, so a NUL counts as a token character. A header line like "Hos\0: 127.0.0.1" then passes, and the server answers the lookup itself, while QHttpServer would read the request in its own way. The fix is to stop treating NUL as a token character, for example with an explicit character comparison or by ruling out '\0' before the lookup. The connection handling should not change otherwise. The shortcut parsing and asksToClose are moving out into their own unit anyway, and the fix belongs with them.

The test needs a reference answer that does not depend on the shortcut. A query with "%37591" is percent-encoded, and the shortcut only takes unreserved characters, "=" and "&". So that request always goes to QHttpServer, and "7591" and "%37591" decode to the same barcode. I send both requests with the same NUL header line and the key. I expect the plain one to start with "HTTP/1.1 403 " and to be byte-for-byte equal to the encoded one's reply. The NUL has to be built with an explicit length (sizeof minus one), because a C string literal would cut off at the NUL.

The second problem is the fiscal counter. A server till whose stored counter is missing starts again at 1. Sales that clients post to /api/ventas carry their own nroFactura, but those numbers never raise the server's counter. So the next local invoice can reuse a number that has already been issued. Storing a received sale should raise the counter to at least one above that sale's nroFactura, and never lower it. Checking the highest stored number only at startup would miss sales that arrive while the till is running, so the raise has to happen when each sale is received. The counter probably no longer lives as a plain integer preference. The PreferenceStore full-disk test uses "fiscal_control_inicial" as its sample integer key, and it should switch to an unrelated key such as "lan_server_port". Where the counter is stored still needs a look.

The second test posts one sale with nroFactura 900 to a server whose counter was never stored, and expects a 200 reply. After that, ShopSettings::fiscalControlInicial() should be 901, and ShopSettings::takeInvoiceNumber() should also return 901. The second check pins down that the next number actually issued is the raised one, not just the value that is reported.